There is no way from the menu bar to enter or measure the photodiode calibration of a test system. The IVL tab now computes photometric figures, and those depend on that calibration, so the user needs a clear entry point for it. Add a Tools menu, placed between File and Help, with a "Photodiode Calibration…" item. The item should have an icon and a status tip, and it should act on the test system currently selected.

The menu bar is driven by tables today. kActions holds one row per action: a member pointer into MenuBarView, the label, the icon set and name, the colour, a shortcut and a status tip. kFileMenu and kHelpMenu list member pointers, with nullptr marking a separator, and fillMenu builds each QMenu from its list. The constructor adds File and then Help. I don't want to hand-build a QAction just for calibration, since that would bypass the icon and translation handling in the table. Instead I'll add a calibration_action member, a kActions row using the MaterialDesign6 "white-balance-sunny" icon, a one-entry kToolsMenu, and a tools_menu that is created between the File and Help menus. A short comment should say that a tool needs one row in kActions and one entry in kToolsMenu.

The label needs the ellipsis because the item opens a dialog. Outside this file, MenuBarPresenter needs a calibration_signal connected to the action's trigger. That signal probably routes to IVLPresenter::showCalibration, which looks up the serial of the selected address, so I still need to check that wiring. A test should check that the Tools menu sits between File and Help, holds exactly the calibration action, and that triggering it emits calibration_signal.